Drawing a whole photo-sized image into a bitmap context with an axis-aligned transform is slower than it should be. Replacing the entire canvas with an image of exactly its own size and layout still copies every pixel. Copy-mode draws also pay for any deferred work the canvas does before a full write, even when every pixel in the region is about to be replaced. Large pictures are opened and redrawn often, so this cost shows up directly as latency. Such draws should do only the work the result needs, and the pixels produced must stay exactly the same.

Right now CGContextDrawImage turns the transform into an axis map, works out the covered region, and calls drawAxisMap against context->writablePixels() for every compositing mode. The same happens in drawSampled with sampleNearest. writablePixels gives a canvas that is ready for arbitrary drawing. An earlier picture may still share the memory, and the header says that picture gets its own copy first. That copy is wasted when the draw is a Copy that covers the region completely, and it is certainly wasted when the image already is the canvas's future contents byte for byte.

I'll handle two cases. In the first, the compositing is Copy and the map is the identity with zero offsets. The region is the whole canvas, the image has the canvas's width, height and bytesPerRow, it is RGBAPremultiplied at offset 0, and its provider owns its bytes and holds at least height × bytesPerRow of them. Then the canvas can adopt the provider's memory through context->adopt, and the first drawing after that copies it. Everything in that condition matters. If the format or the row stride differs, the bytes aren't the canvas layout. If the provider doesn't own its bytes (ownsBytes now accounts for the PixelBlock too), it could free them under us. I also require context.storage to be non-null. In the second case, any other axis-aligned Copy draw goes through pixelsToOverwrite(region, opaque). That way memory the draw will fully replace isn't cleared or copied first. Source-over draws still use writablePixels.

Opacity is passed along so the canvas can track it. isOpaqueImage treats knownOpaque, RGB and RGBX as opaque and does no scanning.

Either canvas accessor may now hand back null bytes, so I guard the drawAxisMap and sampleNearest calls on that, and I return early when the region is empty. The rest of the work happens elsewhere. The context needs adopt, pixelsToOverwrite and finishClearing. The image gets its knownOpaque flag. The axis-drawing side takes a plain transpose for premultiplied Copy quarter turns and splits large regions into banded parallel drawing. Tests need to show that the banded and fast paths match the reference byte for byte for every permutation, in both formats and both compositing modes. Tests should also check that drawing over an adopted canvas never changes the source image or any earlier picture taken from the context.